The art-generator sources are wrapped at a narrower column than the project's formatter setting, so running the formatter over these files rewraps many call sites and initializers. That mixes layout noise into every real change and leaves the code looking inconsistent. The files need to be brought to the formatter's current output: long calls such as glow_line and glowing_label, the scatter calls, the conditional in the twinkle computation, the enum, and the coordinate tables should wrap the way the formatter wants. Behaviour must not change in any way, and the generated images must stay identical.

In the fireworks and marker functions, several statements break earlier than they need to. The inner scatter call wraps its colour list onto a second line. The twinkle ternary is split after the equals sign. Two glow_line calls carry arguments over onto continuation lines even though more of them would fit on the first line. This looks like the output of a formatter run with a shorter column limit than the one now in force. Reformatting under the current limit gives different line breaks, and those breaks then show up in unrelated edits.

The fix is to re-run the formatter and accept its output, not to adjust breaks by hand. Hand edits would drift again, and formatter output stays stable on the next run. Some spots get longer lines: the twinkle ternary becomes one line, and the marker's glow_line keeps all four coordinates on its first line. Others change shape instead. The inner scatter now breaks after the equals sign and keeps the whole call on its own line. In fireworks, the glow_line now breaks between x and y, which reads a little oddly but is the formatter's choice, and I keep it rather than fight it.

The same pass has to cover the sibling art files so the whole tool is consistent. That includes main_menu and logo's glowing_label calls, the starfield loop's array list, pack_positions, the galaxy_map glow_line, and the piece_kind enum, which expands to one enumerator per line. The trailing comments in struct piece get realigned, and the scene table and double_prism split ternary are rewrapped. Other files may need the same treatment, and I'll check them by running the formatter across the directory.

Nothing here touches tokens, only whitespace and line breaks, so there is no behavioural edge case. The useful check is that a formatter dry run reports no further changes. It is also worth confirming that the generated strips, such as lamp_fire.jpg, come out byte-identical to before.